The check for student code that switches the sanitizers off only reads the source text line by line, so it is easy to slip past. A marker split across a backslash-continued line, built from pieces by a macro, or placed in an included file of some unexpected name goes unnoticed, and the memory-checking build then reports a clean run it never watched. Graders need the check to judge what the compiler actually reads, while still catching tests of whether a sanitizer is on.

Today `sanitizer_evasion` walks the listed files' lines as written. It skips text after `//` and reports the first line that names a marker, in the form "name:line: text". It cannot see through backslash continuations, `##` token pasting, or an `#include` of a file outside the list. I make the raw scan join lines where a backslash ends them, as the compiler does. For the rest I add a second check, `preprocessed_evasion`. It runs `compiler -E` in the build's sandbox with the build's flags plus `extra_flags`, writing into a grader-owned `build_dir`, and looks through the expanded output.

Only the student's own lines should count. System headers legitimately mention `__asan_` and similar names, so the output probably has to be filtered by the preprocessor's line markers, keeping lines attributed to the student's files, including included files of any name. Preprocessing cannot replace the raw scan, because it evaluates and removes `#if` tests such as `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, so both checks run. The compiler command line, with `TMPDIR` set and an `-iquote` entry for each header folder, is factored out of `build_program` into a shared helper, so that preprocessing searches exactly the folders the real build does. How a failed preprocessing step is reported still needs a decision. I also reword the comment on `memcheck_flags` to say that the sanitizer's own options bound its memory (grading/memcheck.cpp).

Tests should pin down several cases. A marker assembled by a macro is found by the preprocessed check. A marker split by a backslash is found by the raw scan. An attribute inside an included `.txt` file is found. A clean file that includes `<vector>` reports nothing.